The v1 document upload does not send the whole form. The location and upload source of the request never reach the server, and the service tests even assert that location is missing. Separately, a server answer that refuses an upload without listing any errors, or that carries no status at all, is not handled as a refusal. Either way the result is wrong: an incomplete form, or an upload counted as accepted when it was not. I want every field of the form sent under its v1 wire name, and every refusal shape reported as a refusal.

The v1 service test for the upload form today collects the multipart parts into a multimap. It checks the two "files[]" parts, the single empty "corners[]" part, the "nfc" JSON and the "device_data" JSON. It then asserts that "check_mrz", "checkMRZ", "rotated", "location" and "video_files[]" are all absent. The absence of "location" is the bug written into a test. The request's location is dropped on the way out, and so is its upload source. The mapping test for the conversion to the v1 form agrees with this. It expects only type, location, cropped, attempt and nfc from the domain request. Device data, customer id, files, corners, video files and upload source are left out.

The fix belongs in the conversion, not in the service. It should turn every field the v1 form defines into its wire key, in the form's order: type, location, cropped, attempt, device_data, customer_id, files[], corners[], video_files[], nfc, upload_source. I could patch individual parts onto the multipart body in the service instead. But that splits one form across two places, and the per-field absences the test now lists would keep drifting. It also matters that v1 has no check_mrz or rotated. Those must stay out even once everything else goes in, while v2 names them.

For the service test I want the exact set of part names, not a list of things that must be missing. I'll set uploadSource to "KYC" and give the request a location. Then I'll require the names to be exactly type, customer_id, device_data, upload_source, location, attempt, files[], cropped, corners[] and nfc. That keeps check_mrz and rotated out without naming them. I'll check the values of customer_id and upload_source directly. Video files are probably sent as file parts whose name is checked with the form's record, so I leave them out of the set. I'll also record the upload callback's result and expect it to be true. The test server probably judges whether the form is complete, so acceptance shows the form is whole. If the test server now refuses forms without files, the every-operation test needs a file on its document request too. I'll add a small JPEG data URL there, and do the same in the v2 test.

On the answer side, the outcome table covers OK with a recognition id, a recognition id of 0, and a missing recognition id. The case missing is a refusal that carries no error list. I'll add two answers. One is status "FAIL" with recognition id 77. The other has recognition id 77 and no status at all. Neither should count as accepted. The recognition id should still be read as "77", the same way the other rows read it. The rule should be that only an explicit OK with no errors is success. A missing error list must not count as a clean answer.

This reaches past the service. The document step has to keep its captured pages whenever an upload is refused, whatever shape the refusal takes. So a document test should drive the server through each refusal shape and check that the page count stays at one after each. It should then check that a clean answer clears the pages.

The v2 side should get a matching exact-names test, so both encoders are pinned to their own key sets. Attempt, check_mrz, cropped, device_data, location, nfc, pages, profile, rotated, type and upload_source go out, and corners have no part of their own.